Saving a flow-calculation table loses all the level work. The design criteria (velocity limits, minimum size and cover, joint method, drop pipe, manhole spacings, minimum drop), each node's ground level, fixed invert and drop, and each segment's typed invert and wall thickness are all dropped on save. They need to survive a save and reopen exactly. Any table that uses none of them must still save byte for byte as today, so that older builds can open it. Segment CSV files exported before the invert and wall columns existed must still import.

Today the file writer emits the magic line with kNetworkFileVersion, the settings as key=value lines from SettingsKeys, a [segments] line, a column-key line built from every entry of SegmentColumns, and one tab-separated row per segment. The reader mirrors this. It stops the settings at [segments], rejects unknown keys, demands the full column line, and checks each row's field count against SegmentColumns().size(). NetworkSettings now has a criteria block, NetworkRecord has nodes, and NetworkSegment has invert and wall. None of these appear in the format, so a save silently discards them.

I will define version 2 as an extension of version 1. The criteria are extra settings keys that come after the existing ones. Most of them are plain text members, which a small macro can wrap. The joint method is the exception: it is written as one of four Japanese captions and read back by matching against the same array, and any other text is refused through the usual "は読めません" message using the caption 接合方法. The nodes get their own [nodes] section with a fixed header of node, ground, fixed_invert and node_drop, and one escaped row per node, placed before [segments]. The segments gain invert and wall as the last two columns. Putting the node data in its own table, instead of folding it into segment columns, keeps one row per manhole, which is how the data is actually held.

I could bump every saved file to version 2, but then a table with no levels would no longer open in an older build that stops at version 1. So the writer decides per record. NeedsVersion2 returns true when there are nodes, when the criteria differ from a default NetworkCriteria, or when any segment has a typed invert or wall. Otherwise it writes "1" with only the first 16 columns, which should reproduce today's output exactly. To support this, SegmentValues and SegmentKeysLine take a column count, and kVersion1SegmentColumns fixes that count at 16. The reader works the same way. A version-1 file expects the 16-column header and rows, and it accepts criteria keys only when the version is 2. A version-1 file containing "joint=" therefore still fails with "知らない設定です". The advertised maximum version in kNetworkFileVersion probably needs to become 2 so that the "too new" message names 形式 2, and that still needs a look.

For edge cases: field splitting and unescaping now run for both node and segment rows, so I will pull them into a shared ReadFields helper. It reports the same column-count and backslash messages as before. In the nodes section, empty lines are skipped and reading stops at [segments]. If the node header is wrong or missing, the error is "人孔の列の並びが違います". A tab inside a node value has to round-trip through Escape. SegmentFromValues now loops only over the values it is given, so a shorter CSV row leaves invert and wall empty.

For CSV, the export now carries all columns. The importer should also accept a header equal to the first 16 captions, shrinking the expected header to match so that old sheets still load. The rest of the project also needs changes. The calculated table needs wall and invert columns, and probably the level output columns too. The editor should treat invert and wall as number columns.

Tests should cover several things. The sample table must still start with "mirukana-network 1". Adding a joint method, a cover value, nodes (one with an escaped tab), an invert and a wall must produce version 2 and read back to an equal record. A bad joint text, a short node row, a broken node header and a segment header without invert and wall must each give their message. The version-3 refusal and the joint-in-version-1 refusal need their own cases, and the CSV header test should show the two new captions.